The game always starts in German, whatever language the player's system is set to. An English-speaking player has to read German texts with no way to change them. The game should pick its language from the locale at start: German for German or plain C locales, English for an English locale. The player should also be able to switch the language with the L key. That choice has to hold at every later start, even over the locale, so one switch is enough for good. The rest of the screen stays the same; only the texts change.

The window tests start the game with a scratch XDG_DATA_HOME, so player data such as the assists setting stays out of the tester's home. The assists test shows that a setting kept in the data folder survives a restart. The language work needs the same kind of check. On the web side, the language comes from the browser's list through FirstKnownLanguage, falling back to German, and KeepLanguageSetting stores the choice in the player data folder. The native game probably needs the same treatment, with the locale taking the browser's place. That part still needs a look in the native startup code.

For the test I derive from AssistsWindowTest so I reuse its data folder, launch, and ShotWhen helpers. I only add a locale to the environment, with LANG=C as the default. A helper quits with Escape, relaunches with a given locale, and waits for the start screen. Comparing whole frames is simpler than reading text. The German frame under C must equal the frames under de_DE.UTF-8 and under LANGUAGE=de:en. That last case pins down that LANGUAGE is ignored when the locale is C, which is how gettext treats it. The English frame must differ from the German one, yet StartScreenShown must still accept it, since only the texts change.

The locale does not have to be installed on the test machine. The language must come from the variable's name, not from whether setlocale succeeds. The test then pins down three things. Pressing L gives back the German frame exactly. A restart with an English locale still shows German, because the stored choice wins over the locale. A second L switches back to the English frame. It ends with the usual quit on Escape.